brondel-decompress reads the magic bytes with a single read. When the input is a pipe and that read comes back short, compressed data can be reported as "not compressed". The tool should detect the format as reliably as the decoding pipeline does.

Today the tool does one `read` into a `kLongestMagic` buffer, gives back whatever arrived, and detects from that. A short read is legal, so a pipe can hand over fewer bytes than a magic needs and `detectCompression` sees a truncated prefix. `DecodedInput` already loops until the buffer is full or `read` returns zero or less. I'll move that loop into the io layer next to `makeDecoder` as `peekCompression(ReplaySource&)` and have both callers use it. That beats copying the loop into the tool, because the two detection paths would drift apart again.

The loop stops on end or error and gives back only the bytes it read. The replay source keeps the end or error for later reads. One behaviour changes: empty input used to return 1 silently. Now it probably gets None from detection and prints "not compressed". The header needs the declaration. I should also check that `raw_` in `DecodedInput` binds to a `ReplaySource&`. A test should use a source that yields one byte per read. It should check that gzip, bzip2 and xz are still detected and that every byte, magic included, reads back unchanged. It should also cover empty input and an error partway through the head.